When a file is opened, line numbers written as plain words in a line's expression (such as "line3") stay as plain text. They only become line references after the user edits that line and moves the caret off it. A freshly loaded document should already treat these typed line numbers as references, just as if the caret had left each line, so results are correct from the start.

Today loadTextFromLineCollection walks every line in m_lineCollection and takes its expressionString. It splits that into display pieces and builds the document, but it never rewrites typed line numbers. The conversion into relative reference tokens happens only through the block-based tokenizedLineWithTextualLineReferences, which needs a QTextBlock, and blocks do not exist yet at load time. So I am pulling the string rewrite out into a free function, NBStoredTextWithTextualLineReferencesTokenized(stored, lineIndex), and calling it during the load loop. The offset is relative to the line index, so I pass the loop index.

To avoid rewriting every line, I only try lines whose directAbsoluteLineReferenceIndexes is non-empty. I also only act when the rewritten text actually differs. In that case I write it back with setExpressionString so the model matches what is shown, and I use the rewritten text for display. Several lines may change, so I open one beginBatchUpdate lazily on the first change and close it after the loop. That spares a recalculation per line, and a file with nothing to convert gets no batch at all. A test should load a line such as "line1+2" on line index 2. It should check that the stored expression becomes a relative token with offset -2 and that "line0" is left alone.